The uninstall script reader has two problems. First, an overlong line is silently cut to fit its field, and the cut text is still handed out as a category entry. A cut entry could name something other than what was written, for example a registry key instead of one of its values. Lines that cannot be read whole should be left out of the entries that get acted on.

Second, a section header that is too long is cut, and it can then match another section's name. Such a section must never be found by lookup, but its keys must still not fall into the section before it.

Separately, loading a script with very many sections, or reading large sections, gets slow. Section lookup and collecting should scale with the script's size.

Today Parse calls FixedText::Assign for section names, keys and values and ignores its result. A 400-character header is cut to 259 characters and becomes a normal section. FindSection then matches it with EqualsNoCase like any other, so the cut name can stand in for a different section. Keys and values are cut the same way, and GetSectionLines hands the cut text to ReadCategorySection, which appends each line to the entry list. FindSection also walks every section on every call, so a script with many sections pays that walk for each lookup. Collect probably walks the whole section to compute its total even after the buffer is full.

I will use Assign's return value to record the problem: nameCut on ScriptSection and cut on ScriptKey. The cut section keeps its keys, so they do not drift into the section before it, but it is kept out of the lookup index. For entries I add a new mode to Collect rather than changing GetSectionLines. Other callers still want the full lines, and the test expects Lines("S") to keep every line. An entry counts only if it was not cut and its rebuilt text (key, plus "=" and value when a value exists) is at most kMaxLength. Two halves can each fit while the joined line does not: a 130-character key with a 129-character value is one character over. Left-out lines take no room in the returned total.

For lookup speed I build a hash map after loading. It maps each name folded by the A–Z case rule to the index of the first section with that name. The hash and equality must fold exactly as EqualsNoCase does, so bytes above 127 stay distinct. try_emplace keeps the earliest section when names repeat. The map holds views into sections_, which do not change after loading. I also store each section's totals per mode, so Collect can stop copying at the first text that does not fit and still report the full size. ReadCategorySection switches to GetSectionEntries.

Tests should pin down several things. A cut header is not found under either its full or its cut name, and "Before" keeps only its own key. Entries exactly at the limit are kept and those one over are left out. A key or value the reader had to cut is dropped from entries. Among duplicate names the first wins, case is folded only for A–Z, and lookups still work across thousands of sections. A benchmark compares loading many small sections with loading one large section.